The job's part download in NGenDist::downloadFiles does everything one step at a time. It fetches a part, hashes it against its expected digest, and only then starts on the next part. On large distributions the network sits idle during every digest check, and the hashing sits idle during every transfer, so the job takes the sum of both.

Checking a part should overlap with fetching the next one. What the job shows must not change: trace lines, progress reports, which part is reported as failing, and how quickly a stop request is honoured.

Today downloadFiles makes the job folder, connects with connectTo on the calling thread, and then loops over m_nSplitCount parts. For each part it builds the local path, the remote path and the expected digest. If the local file already exists with that digest, it traces the "SKIPPED" line. Otherwise fetchPart calls download.get. A failed get traces "get error", closes the download and returns false. After a successful get, a digest mismatch traces "invalid file" and closes. Progress is updated after each part. Because the hashing is done by digestOf on the same thread that waits for the transfer, the two never run at the same time.

The natural overlap is to hash part i while part i + 1 is being transferred, so I want a small transfer thread that owns the stop event. Its interface would cover starting a job, waiting for the result, asking whether it is busy, abandoning it, and handing out the stop it passes to transfers. The connect moves onto it as well, so the same stop reaches connectTo. I split the old fetchPart in two. beginPart decides whether a part is already present (kept), and if it is not, starts its fetch. checkPart runs in the part's own turn: it either traces the skip line or verifies the digest. The transfer uses a fetch call rather than get. The get-error trace moves into the loop, after end() reports failure, through traceGetError, which presumably emits what get used to trace itself; I still need to look at that. This keeps every line in part order. No trace is written from the worker, and nothing about part i + 1 appears before part i has finished.

I could have run the hashing on a worker instead and kept transfers on the caller. But hashing is what produces the lines that must be ordered, and downloads are what block. Putting the blocking I/O on the thread keeps all tracing and all m_nProgress updates on the job's own thread.

The edge cases are where the ordering promise could break. When part i turns out bad while part i + 1 is mid-transfer, the failure must still be part i's. I abandon the running transfer and delete the half-fetched next.local so no stray file survives. I only delete when busy() and abandon() both say there is something to discard; a kept next part is never touched. A zero split count must not start anything, so the first beginPart is guarded. The last part must not start a nonexistent next one. The connect failure returns 0 exactly as before. Stop is the other concern. Hashing a large part can take a while, and during it the main thread is not waiting on the transfer, so a stop could go unnoticed by the running fetch. NHash therefore needs a per-piece hook that calls passStopOn, forwarding the job's stop to the transfer between digest pieces. digestOf takes the transfer thread optionally so other callers are unaffected.

Beyond this file, the header loses fetchPart and gains the PartTurn struct with index, local, remote, expected and kept, plus the two new methods and a forward declaration of the thread class. NDownload needs fetch and traceGetError, and NHash needs setPieceHook. The test-access class should expose split count and part digests so tests can set up jobs directly.

Tests should pin down several things. The trace lines and progress values must come out in strict part order for a mix of kept and fetched parts. A digest mismatch on part i must report part i and remove part i + 1's file if its fetch had started. A failed transfer must report get error for the right part. A stop raised while a part is being hashed must reach the running transfer.